Several statements in the Assimp file-access code, and elsewhere in the project, run past the line width the project now wants. They should be rewrapped to fit that width without changing behaviour, so the code reads consistently and a formatting check passes cleanly.

Today the `FAssimpFileAccess` constructor holds one long assignment to `Folder`: the canonical parent path of the absolute input file. `IsAllowed` has two long declarations. One computes `Resolved` with `weakly_canonical`. The other unpacks `std::mismatch` into `FolderEnd` and `PathAt`. Each sits on a single line wider than the narrower column limit. The fix is purely a matter of layout. I break each statement after the `=` and indent the right-hand side on the next line, which is how the formatter probably wraps assignments. I could split the nested calls into named temporaries, but that changes the shape of the logic for no gain and invites mistakes. So the expressions stay token for token the same.

Nothing about behaviour may move. The constructor still ignores `Error`. The `Error || Folder.empty()` guard and the final check on `FolderEnd`, `PathAt` and `Probe.Open` stay exactly as they are. Other files need the same treatment wherever lines overflow, including the atomic file set, the glTF reader and the resource and bad-input tests. Long string literals there should be kept whole so the message text is unchanged. No new test is needed. The existing resource-rule tests should still pass, and a formatter dry run should report nothing.